After every event the host resyncs each window, and that includes the 50 ms tick. Each control widget then sets its geometry, visibility, enabled state, tool tip and scroll bar again, even when nothing about it changed. Every one of those calls costs something: a tool tip string is built, a repaint is queued. Text boxes also rebuild their font and palette each time. With many controls this is a steady, wasted load on the UI. Syncing should apply only what actually differs from what the widget last showed. The player's edits in text boxes must still be corrected back to the model's text.

Right now ControlWidget::Sync calls setGeometry, setVisible, setEnabled and setToolTip with a freshly built QString unconditionally. It then calls SyncScrollBar. It calls update() only when a set of look-related fields differs from shown_, and it overwrites shown_ right after that comparison. The only thing held back is the repaint. Every other setter runs on every sync, and the host drives sync on every event, the tick included. Most of those calls change nothing.

I'll keep shown_ as "what was last applied" and add an applied_ flag, because before the first sync shown_ is a default Control and comparing against it would skip initial setup. If applied_ is set and c equals shown_, I return early. That needs ui::Control to have an equality operator, which I should check exists or add. The early return still calls textBox_->Sync, since the player may have typed into the box and the model's text has to win. Otherwise I take the old state out with std::exchange and gate each setter on its own field. Geometry and the text box's rect are set only when the control moved. Visibility is compared with isHidden() rather than the model, because Qt's real state is what matters. The scroll bar resyncs when the kind, the row count, topRow or fontSize change, or when the control moved. update() fires only when the look changed and the widget is shown, because a hidden widget is painted whole when it appears.

The same pattern applies around this class. TextBox::Sync gets a remembered style so the font and palette are not rebuilt each time. It keeps comparing the text and caret with the editor itself, because the player changes those. WindowView::Sync compares against a stored window. SyncControls restacks only when some z stamp differs from the one it last stacked by, since raising repaints what it covers. That needs a per-control optional stackedZ so the first pass always stacks. The area control's forced geometry is set only when it actually differs.

Tests should pin down four things. The first sync applies everything. A second identical sync triggers no setter or repaint. A player edit in a text box is reverted even when the model is unchanged. A control toggled from hidden to visible shows up and paints correctly.